A directory walk that is stopped and resumed inside a directory passes over a saved count of entries. If the tree changes between runs, entries are skipped or handled twice. A resumed walk should pick up after the last entry it actually handled, and old saved positions should still load.

Today the walk state keeps `resumeSkip` and `resumeSkipPath`. When the directory at that path is reopened, the walk passes over `resumeSkip` entries. A count only stays right if the listing is unchanged up to the saved point. If a name is added or deleted before the saved point, the resumed walk lands in the wrong place. Since the listing comes in byte order, the name of the last entry handled is a stable position. Resuming means skipping every name up to and including it, and a deleted name still falls in place. So I keep `entriesTaken` and add `resumePath` plus `resumeAfter`. I keep `resumeSkip` for saved states in the old u32 form, which the save format tells apart with a marker behind the stack terminator.

The loading and resuming code has to fill and use these fields. It probably also needs to reopen saved directories beneath their root without following links. Saved directories that lie off the scanned roots should be left out. Tests should stop a walk, add, remove and rename entries, then resume. They should check that every directory and program appears exactly once in the result. A saved state in the old count form should still resume.